Today the program loads only the language file named exactly after the user's locale. A user in Hong Kong, Macau, Singapore or Austria, or anyone whose locale has no file of its own, gets the built-in English texts even when a file for their language ships. The program should pick the closest shipped file instead. That is the locale's own file; else zh-TW for zh-HK and zh-MO and zh-CN for zh-SG; else the only file of the same language; else English. Case in names must not matter, as on Windows.

Right now LanguageFilePath builds language\<locale>.TOML beside the executable and the form loads exactly that path. An exact match is therefore the only way to get a translation. A near locale like de-AT, or a case difference between the locale and the file name, falls back to English. To choose a near match the code has to know which files exist, so I can no longer build a single path blindly. The file-IO layer needs a call that lists the plain file names in a folder, leaving out subfolders, and returns nothing when the folder can't be read. The POSIX side can use opendir/readdir with fstatat.

I'll split the work into parts. LanguageFolder gives the folder path. ChooseLanguageFile is a pure function of the locale name and a list of file names, which keeps the policy testable without touching disk. LoadLanguageFor ties them together, and FormCreate calls it in place of the old path-then-load.

The chooser compares names case-insensitively. It tries the locale's own file first, then a Chinese-script mapping: zh-HK and zh-MO read zh-TW, zh-SG reads zh-CN. Otherwise it takes the single file whose language prefix matches. It returns none when there is no such file or when the language is ambiguous, as zh-XX is with two Chinese files. The chooser returns the name as shipped, so ko-KR maps to ko-kr.toml unchanged.

The test should pin down each branch: exact, regional remap, same-language fallback, unknown language, ambiguous language, and case in both the locale and the file names. The path test now checks LanguageFolder on both Windows-style and POSIX-style directories. The language-file tests also stop naming zh-CN directly and run over every shipped .TOML, so new translations are covered automatically.